The test that destroys a running convert thread checks that the destruction returns in under 10 seconds. That is a fixed wall-clock limit. On a slow or loaded machine it can fail when nothing is wrong, and on a fast one it can pass even when the stop is never heard. The bound should scale with how long the conversion really takes on the machine running the test, so the test proves the stop works and does not depend on hardware speed.

Right now the test writes a 20,000,000-sized sample dump into big.sql and starts a TConvertThread on it. It then times thread.reset() and expects that time to be under 10000 ms. That number has nothing to do with how long the big file takes to convert here. If the machine converts the whole file in less than 10 s, an unheard stop still passes. If the machine is slow, a stop that is heard can still fail. The same fixed numbers are being taken out of other timing tests in favour of measured baselines, so I'll do the same here.

Before starting the thread, I'll convert big.sql whole to gzip into a separate TempDir with convert(), and time it as unstopped_ms. That is exactly what the destruction would wait for if the stop went unheard. Then the assertion becomes elapsed < unstopped_ms / 2, with a message that reports the baseline. A separate directory keeps the output empty for the existing check that nothing is left behind. The clock gets restarted before reset, as it already does.